The client builds the server request for a firmware command by hand: it copies the length straight into the request header at a fixed offset. The daemon is moving to shared protocol encoders. The client should use the same shared definition of this message, so both sides agree on one wire layout.

Today Qor_Client_SendFwCommand copies the frame header and parameters to kFrameOffset in the message buffer. It then computes the total as kFrameOffset plus QOR_FRAME_HEADER_SIZE plus length, and memcpy's that value to offsetof(ServerRequestHeader, length). The other request header fields are probably filled earlier in the function; I still need to check how. The daemon now builds its answers with protocol helpers such as encodeResponse. That leaves this hand-written header on the client as the one place where the layout could drift. I will call protocol::encodeFirmwareFrameMessage with the buffer, context.portIndex, context.applicationIndex, and a Bytes view over the frame already at kFrameOffset, sized header.length. I will use the size it returns as messageLength.

The frame is already in place behind the header room, so the encoder must leave it there and not copy it. The new test pins this down. A command placed after 8 bytes of room becomes 0x20, port 2, app 3, then length 20, with the frame bytes unchanged. I still need to confirm the message buffer is always big enough. If the encoder returns 0 when the frame does not fit, zero would reach Qor_Client_SendCommand as the length.